The second-order (gradient/hessian) oblivious tree learner carries its own copies of logic that the classification and regression oblivious learners also carry: a per-row binned column reader, the per-level candidate scoring, the recursive lookahead ranking, and the level-by-level growth loop. These copies have already begun to drift. For example, this learner's column reader does not map rows through a row view's positions the way the regression reader does. Instead, all oblivious learners should share one growth procedure and one way of reading binned codes, and the trees they grow today should stay the same.

Today this file grows an oblivious tree by hand. `train_oblivious_structure` starts from one leaf over all rows. At each level it calls `score_level_choices`, which draws candidate features with a level seed from `node_seed` and `kObliviousLevelSalt` and scores them in parallel on the pool. It ranks the choices through `rank_oblivious_split_choices_with_limits` and `oblivious_split_recursive_ranking_score`, which copy the rows and recurse one level deeper. It then picks the best non-canary choice, splits the leaves in place and records the summed leaf score. The loop stops at `max_depth`, when no leaf reaches `min_samples_split`, or when the best gain does not exceed `min_gain_to_split`. It also sets `root_canary_blocked` only at level 0. Almost all of this loop duplicates what the classifier and regressor files do with their own leaf types.

The column reader is the clearest sign of drift. This file's `ColumnReader` takes `table.binned_column_data(column)` and indexes `u8`/`u16` directly by row. The regressor's copy goes through `binned_column_storage` and maps each row through `positions` when the table is a row view. I can't confirm from here whether this learner ever receives a row view. Either way, two readers that disagree on the same table are a liability. The classifier already reads the whole row list into a codes vector with `read_binned_codes`. I'll use that shared helper here too, and index codes by position `j` in the row list, not by row id. This also turns the per-row switch into one gather per candidate.

For growth, the pattern the code suggests is a generic grower over a leaf type. I'll give it a small steps object that supplies what differs per learner: the table, the options, the pool, `max_features_at(level)`, `min_gain_to_split`, the root leaf, a per-feature scorer closed over rows and leaves, the in-place split, and the level impurity. The scorer keeps calling `score_oblivious_split` with the full second-order options, so `min_samples_leaf` and `min_sum_hessian_in_leaf` still apply. I'm exposing `max_features` as a per-level hook rather than reading `options.max_features` as the classifier does, because this learner varies it by level. The level impurity keeps the `-0.0` starting value so that the recorded numbers stay bit-identical. `train_oblivious_structure` then only copies the splits and `root_canary_blocked` from the grower's result and turns the final leaves into values, counts and variances as before.

The grower presumably uses `DecisionTreeOptions` for the lookahead and canary settings, so `options()` returns `context.options` as that base type. I need to confirm that the second-order options really derive from it and that the grower reads `lookahead_top_k`, `canary_filter` and `max_depth` as the old code did. The old code listed `n` rows in each split record, so the grower should fill that field the same way.

The removed ranking functions were outside the anonymous namespace. Their declarations have to leave the header, and any callers or tests that use them need to be found. The include of `shared.h` changes to the narrower headers. The old per-row `bin <= cap` check in `score_numeric` goes away. I need to check whether `read_binned_codes` performs an equivalent check before the codes are used to index `counts`.

Tests should pin down a few things. Trees must be identical before and after on fixed seeds, with lookahead both on and off. Stopping at `max_depth` and at `min_samples_split` must behave as before. The `root_canary_blocked` flag must be set when only a canary would split the root. Finally, a row-view table must give the same splits as the equivalent materialised table.